An SVG whose transforms multiply up, such as a scale nested inside other scales, can make the reader hand the host coordinates or stroke widths that overflow a float or come out as NaN. The fuzz target then aborts, and a renderer given these values can misbehave. Every point and stroke width the reader emits should be a finite value the host can actually draw, even when the transforms in the input are absurd.

Right now Matrix::apply computes a*x + c*y + e and b*x + d*y + f in double and casts each result straight to float. The stroke width is handled the same way: float(std::max(0.0, strokeWidth * m.scale())). Once nested transforms push the double past the float range, the cast gives infinity. Products of infinities or zeros can also give NaN. Note that std::max(0.0, NaN) returns 0.0 for the stroke width, but an infinite width still gets through. The fuzzer's Finite check trips on these values.

I'll add one helper, drawable, that maps NaN to 0 and clamps anything else to ±1e6 before the float cast. I'll use it both in apply and for the stroke width. I prefer this to rejecting the shape or the whole document: it keeps the output deterministic, and nothing beyond a million pixels matters on a 10,000-pixel viewport. I'm testing NaN with v == v so the helper needs nothing beyond what std::max and std::min give. Shapes that reach the clamp will look distorted, which is fine because they were off-screen anyway.

Alongside this, the fuzz target's Check should report which line failed, so a new crash is easy to attribute. A test should feed deeply nested scale transforms and confirm that every emitted point and width is finite and within ±1e6.